Under a resting pointer, every card control currently refuses presses until the pointer moves, even harmless ones. Only controls that remove, copy or paste the card's item should wait that way. Other controls should accept a press once a double-click can no longer start with it.

Today `ClickableItem` only tells the host whether it has a click callback. The card host has no way to learn what that click does to the card's item. So `CardHostView::admitPress` treats every control under a resting pointer the same, and `pressesCardBody` reports only whether the card body itself was hit. To tell the cases apart, the item needs to say that its click removes, copies or pastes. I'm adding a plain flag with a setter and getter, defaulting to false, mirroring the one going onto `PaintedWidget`, so both kinds of control speak the same way. Deriving it from the callback isn't possible, because callbacks are opaque.

The host then finds the topmost visible, left-button-accepting control under the press. It passes `PointerArrival::Effect::onItem` or `onView` to both the window-level check and its own arrival state. `CardQuickActions` sets the flag for copy and delete.

Tests should pin down the following:
- A resting pointer over a delete button holds the press, however long the pointer has rested there.
- A plain control takes the press once the double-click interval has passed.
- The card-body first-press detection still works.